The main frame loop still gets its cinematic gating (whether the UI takes keys, whether the world updates) by asking the mission controller directly. It also reaches the project graph through world methods that no longer belong to the world. Now that mission permissions are shared mission state and the economy is its own object, the loop should read and call those, so it keeps compiling and behaving the same.

Today AppFrame fetches game.GetMissionController() early and gates ui.ProcessKeyInput on the controller being null or IsUIInputEnabled(). Later it reassigns the same pointer and gates the zone update on IsWorldRunning() in the same way. The graph request is handled by calling DrawProjectGraph(true), DrawProjectGraph(false) and ClearProjectGraphRequest on the CGameWorld itself. The world interface is losing those economy methods to CGameEconomy, reached through GetEconomy(). Tests now read the permissions as GetMissionState().m_permissions.m_uiInput and m_worldRunning, so the loop should read the same place. I include missionstate.h and use the free GetMissionState(). The null-controller case then belongs to that accessor, and I still need to check that with no mission it reports both permissions as true, which is what the old "mission == nullptr ||" fallback gave.

The early pointer is no longer needed for key input. I declare CGameMissions* mission at its later fetch, where it is still used for the per-frame mission work. For the graph I take a CGameEconomy& once from world->GetEconomy() and make the same three calls in the same order. A test should confirm that keys and world updates stop during the startup logo and return after it. The recording services' logs should still show "graph upgrade", "graph project" and "graph cleared" in that order when a screen asks for the graph.